When a discovery goes out on a large site, every unit answers at once and the tool's UDP sockets keep the kernel's default receive buffer. Only a few hundred replies fit, so most units of a big installation are silently missed. The transport itself should keep a whole site's burst of replies until the event loop reads them.

Right now UdpEndpoint::Bind opens the adapter socket and, when the address is not "any", a separate BroadcastListener. Both keep the kernel's default receive buffer. The scan bench already works around this. Its comment puts rmem_default at about 256 discovery replies, so after Bind it walks Transport's child QUdpSocket objects and raises ReceiveBufferSizeSocketOption to 4 MiB. That means the bench measures a configuration real users never get. The fix belongs in the endpoint: after a successful bind I raise the buffer on AdapterSocket, and on BroadcastListener only in the branch where it stays alive, since the other branch deletes it. I keep the size as a private static constant with a static helper in the header. I don't clamp it myself, because the kernel caps the value at net.core.rmem_max. The bench's constant and its loop can then go.

A transport test should bind on loopback and have the fake unit send 1000 config packets of realistic size in one go. It should then expect all of them to arrive as configPacketReceived. I'll turn the debug log off so the log file doesn't slow the reads. The test should skip when rmem_max is below 2 MiB, because there the kernel won't allow a buffer big enough to pass.